The database-state commands (take offline, set read-only, clear read-only, single user, multi user) can currently be enabled on master, model, msdb and tempdb when the system databases are shown in the tree. Using them on these would take the server's own databases away from it. They should be disabled there, while the other commands, such as database options, remain available.

Today each command's enablement comes from a TEnableRule in CommandTable, checked by RuleHolds. cmTakeOffline, cmSingleUser and cmMultiUser use erUsableDatabase, which needs only a normal-state database selected itself. cmSetReadOnly and cmClearReadOnly use erInDatabase, which holds for a database or any node under one. Neither rule looks at which database it is, so once cmHideSystemDatabases is toggled to show the system databases, master and tempdb get the same state commands as a user database. I don't want to change erUsableDatabase or erInDatabase themselves, because repair, table-owner and other commands share them. Instead I'll add two sibling rules that mirror them and also reject IsSystemDatabase(Selected.Database), and switch only the five state commands to them. cmBringOnline stays on erStoppedDatabase.

The test shows the system databases first. For each of master, model, msdb and tempdb it checks that all five state commands are disabled and that cmDatabaseOptions is still enabled. That shows the guard does not reach cmDatabaseOptions. It then selects the user database Sklep and checks that all five are enabled again.